The test fixture's store helper checks whether an operator already holds a branch by calling the same operator-branches query that the tests are meant to verify. That makes the fixture depend on the code under test, so a bug in that query can hide itself. The fixture should check branch membership independently.

Right now `store` loops over `op.branches`. For each branch it calls `Db::scalar` on `ListFilters::UserHasSiteQuery(op.id, branch)` and adds a failure with the error text if the result is invalid. That query is one of the things the tests in this file check. So the setup code leans on the logic it is supposed to exercise. If `UserHasSiteQuery` were wrong, the fixture could store the wrong rows or skip rows, and the tests could still pass or fail for a misleading reason.

I'll replace that call with a plain `Db::SqlText` that counts rows in `User_Ponto` matching `UserID` and `PontoID`, bound to `op.id` and `branch`. I'll add a short comment saying why the query is written out by hand. I'm not adding a second helper, because that would just reintroduce a dependency. The error handling stays as it is. With this change the `ListFilters.h` include is no longer used in this file, so it comes out. I still need to check that the raw SQL works under every dialect the tests run against.